The kill-midway worker test computes the exact temporary filename it expects for big.bin and polls only for that name. If the temp naming scheme stops being a fixed function of the file name, the test never sees the file and fails spuriously. The test should detect any in-progress temporary file instead.

Right now the test builds the path dst + "/S/" + backup::TempNameFor("big.bin") and polls until stat on it reports at least 8 * 1048576 bytes, then kills the child with SIGKILL. That ties the test to one deterministic temp name. If the name gains something per run or per process, such as a random or pid-based suffix, the poll never matches and times out after 30000 ms. I will not predict the name. Inside the PollUntil lambda I will list dst + "/S" each time and return true as soon as an entry passes backup::IsTempName and its stat size reaches the same 8 MiB threshold. The recognizer is the real contract, so the test stays agnostic about the exact scheme.

Some edge cases. The directory may not exist yet when polling starts, so List needs to handle that, probably by returning an empty result. A temp file belonging to something other than big.bin would also match. In this test big.bin is the only file written under a temporary name, so that is acceptable. In the Tree helper I am also switching from fs::relative to lexically_relative so symlinks are not resolved. Later checks on the tree should still show that no half-written file remains after the kill.